Requests whose target names a host the server does not answer for currently reach the routes and come back as a generic 400. They should be turned away with 403 before any route handles them. That makes "not our host" distinct from "malformed request" and keeps foreign hosts out of route logic.

RedirectFaultsNeverLeadOffTheServer sends a set of awkward targets as raw GET requests. For each one it checks that the reply has no Location header, and it currently requires every reply to start with "HTTP/1.1 400 ". Some of those targets begin with 'h', probably absolute-form URLs naming another host. Today those go through the same route or redirect handling as path-only faults and end in that 400. I want the host check to run ahead of routing. A target naming a host outside the configured test names should get a 403 straight away, and path-style faults should keep getting 400. The server side of this lives elsewhere and still needs writing. I am doing it there rather than teaching the redirect code to reject hosts, because every route should be protected, not only redirects.

The test has to follow that split. It keys on target[0] == 'h' to expect 403 for the absolute-form targets and 400 for the rest. The no-Location assertion stays as it is for both. The existing check that "/nowhere" still redirects to "Location: /nowhere" with Host: x also stays unchanged. That pins down that the plain host name the test uses is accepted and normal redirects keep working.